Exporting a stamp builds the whole encoded picture in memory, then hands that byte array to the file-replacement code. For large pictures this costs a second full copy of the output on top of the rendered image. It also splits a failure into two places: a disk that fills up in the middle of the save is reported only after the encoding step has finished. Formats should be able to write straight into the file. The guarantee must stay the same: an older file is replaced only once the new contents are whole. A writer that fails halfway, whether it writes beside the file or in place, must leave the previous file untouched.

Today replaceFile takes a QByteArrayView. When it can create a temporary file beside the target, writeThroughNewFile calls writeAll on that descriptor, copies over the owner and mode of the previous file, and puts the new file in place. When it cannot create the file beside the target, for example in a folder the user may not create files in, writeInPlace writes the bytes over the existing file. Both paths assume every byte is ready before anything is written. That matches the current OutputFormat::write, which returns Result<QByteArray>.

I want a second replaceFile overload that takes a writer callback on a QIODevice, so a format can stream into the file. I don't want to duplicate the logic that picks a target, stats the previous file and falls back. So I turn the body of the current replaceFile into an internal replace() that takes two callables: one writes into a descriptor, the other handles the in-place case. writeThroughNewFile then takes the descriptor writer instead of bytes. The byte overload becomes a thin call that passes writeAll and writeInPlace, and its behaviour should not change.

For the streaming case I need a QIODevice over a raw fd. QFile could wrap the descriptor, but its error string would lose the errno that systemReason and systemError already turn into our messages. Tests such as the full-disk one expect that reason. So I write a small unbuffered, write-only device. Its writeData loops over ::write, retries on EINTR, and treats a zero-byte write as ENOSPC. It also records the errno. The writer may ignore a failed device.write, as the EMF path checks and others might not. So after the writer returns I check the device's failure first, and report systemError for it no matter what the writer said. If the writer itself fails, its error goes through unchanged and writeThroughNewFile never promotes the temporary file. I still need to check that its existing failure path removes the temporary file.

The in-place fallback cannot stream. Writing over the old file while the writer is still working would destroy it if the writer stopped halfway. So in that case I gather the output into a QBuffer first. If the writer fails I return its error before touching the file, and only then call writeInPlace with the gathered bytes. This keeps the rule that only whole contents replace the previous file.

Elsewhere, OutputFormat::write becomes Status(picture, QIODevice&). The formats write to the device, and a writtenBytes helper keeps the clipboard working from memory. Export calls the new replaceFile with a lambda around the format's write and keeps the "cannot write '%1'" message. The test should pin down several things. A streaming writer's full output replaces the file. A writer that fails after writing part of its output returns its own message, leaves the old contents, and leaves no stray entries in the folder. The same must hold in a locked folder, where the in-place path is taken, and there a successful write must still replace the longer old contents exactly.